The frame-reader fuzz target only drives the reader with its default LT decoder, so the maximum-likelihood decoder never gets arbitrary, malformed frame sequences. It also never checks the reader's progress estimate, which the scanning UI now uses to draw a progress bar. Both decoders need fuzzing, and the estimate should be shown to stay between 0 and 1 after every frame.

Right now LLVMFuzzerTestOneInput splits the input into frames, each with a two-byte big-endian length prefix, and gives each frame to one VexaQRDecoderImpl built only from a CheckingDelegate. So every fuzz case runs the decoder the reader uses by default. The maximum-likelihood path has its own bookkeeping and elimination, and it is exactly the code that hostile or truncated frames should hit. Fuzzing only the default leaves that path untested. I would rather loop over both LTDecoderKind values inside one fuzz target than add a second target. Then one corpus covers both decoders, and any crash in either one shows up on the same input. The delegate and the reader are created fresh for each kind, so no state leaks from one run into the next.

The scan command now shows estimatedProgress() in a progress bar. So after each scannedQR call I read the estimate and trap unless it lies in [0, 1]. I write the check as the negation of the in-range test so that NaN also traps. A division by zero before any symbol count is known is the probable way a NaN would appear. Frame slicing stays as it is. A length prefix that runs past the end is still cut to the input size, and a lone trailing byte is ignored. The header comment needs to say that each LT decoder is run.